The project Settings sheet opens taller than its contents need, which leaves empty space below the form. Its field labels also do not line up consistently with their fields. The sheet should be sized to fit the form, and each label should sit left-aligned and vertically centred beside its field, so the sheet looks tidy.

Right now SettingsViewController asks for a preferred content size of 480 by 420. The form built in buildForm is a QFormLayout with margins of 24/20, vertical spacing of 14 and ExpandingFieldsGrow. It never sets a label alignment, so the labels fall back to whatever the style gives by default. That can put them right-aligned or top-aligned next to the QLineEdit rows, depending on the platform. I'll keep the width at 480 and lower the height to 340. I'd rather not drop the preferred size and let the layout work it out, because the other presented controllers probably also declare a fixed preferred size. I'll also set the label alignment explicitly to Qt::AlignLeft | Qt::AlignVCenter, so each label is centred against its field whatever the style.

Around the same time the stats controllers, including this one, start being registered in the storyboard from showProjectList, so the sheet can actually be presented. I still need to check that nothing inside the form gets clipped at 340, especially if the rows grow or a larger font is in use. A test should check the preferred content size and the form's label alignment.